When skin.toml has problems, the studio page drops every slot preview and shows only the entries with their problems, even though the folder still holds the last good skin. Editing one entry badly makes the whole picture vanish. The page should keep showing the last good slots, matched to entries by name and marked as out of date. It should also learn when an entry's source images change, so it can refetch the original only then, and it should know the device's 256 colours so it can show them. Editing with no skin.toml present should give a clear refusal.

Today state_json writes the slots of state.build only when state.problems is empty. Otherwise the loop writes nothing. image_response likewise caps the slot index at zero when there are problems, so /api/slot.png returns 404 for every slot. load_and_build keeps the old build when a rebuild fails, but the page is never allowed to see it. The reason is the comment in state_json: after a failed build, slot.entry is an index into the old project's entries, and those indices may no longer line up with the current ones.

The fix I want is to keep the last good slots visible and let the page find each slot's entry by name instead of by index. So when a build succeeds, I record each slot's entry name in a new state.built_names, in the same order as state.build.slots. When there is no project, I clear it along with build and project. A failed build leaves both the build and the names untouched, so they stay in step. I thought about re-mapping slot.entry to current indices on the server. Name lookup on the page is simpler, though, and it copes with entries that were renamed or deleted, which simply find no match. I also add a top-level "stale" flag, true whenever problems exist, so the page can mark these slots as old.

Two more fields help the page avoid needless refetching. Each slot gets a "hash", the crc32 of its block, so the page can tell when a slot's image has really changed. Each entry gets a "stamp" from sources_stamp, a crc32 over each source's path, last-write time and size. It changes when a source file is saved, and the page can ask for the original image only then. Missing files need care here. I pass an error_code so neither last_write_time nor file_size throws, and on error the size falls back to 0. The time then comes out as whatever last_write_time returns on failure. That is still deterministic, and it changes once the file appears. The crc32 helper comes from checksum.h, so that include is needed. I still have to check that it takes a seed as its second argument for chaining.

I also add a "palette" array of the 256 device colours, in pixel-byte order, from expand_332 through colour_hex. The page can then draw the device's colours without duplicating the conversion.

Separately, edit would fall through to editable() and build on an empty project when no skin.toml exists. I add an early 409 with "there is no skin.toml here yet: make one first". I place it after the branch that reloads, so a reload still works.

Tests should pin down the following. With a broken skin.toml after a good build, the state still lists the old slots with names and stale true, and /api/slot.png serves them. Deleting skin.toml empties the slots and the names. Slot hashes stay the same across an identical rebuild. An entry's stamp changes when a source file is rewritten and stays put otherwise, and it tolerates a missing source. The palette has 256 entries. An edit with no project returns 409.